Several small things about the recording window and the end of a take feel unfinished. The panel never says which input it is recording from. After stopping, the clock and the tray's "Recorded Time" still show the last take's length. A paused take shows the record icon rather than a resume icon. Under a dark theme, the grey window makes its text hard to read, and the contents sit flush against the window edges. Every saved recording opens the file manager, with no way to turn that off. The finished file should instead be offered in a notification, and the file manager should open only if the user wants it to.

Today `nameRecordingSource` builds `recordingSource_` from the open device's shown name, adding the computer's sound when that is on. That text only reaches the tray tooltip. `openDevice` never calls it, so nothing names the input until something else does. I will set `lblRecordSource` inside `nameRecordingSource`, and call it at the end of `openDevice` once `chosenSources_` is settled. That way the panel names the input as soon as a device opens, before anything is recorded from it. Putting the label update in the one function that already composes the name keeps the tooltip and the label from drifting apart.

`finishRecording` resets the menu text, the tip and the start icon, but it leaves `lblRecordAudioTime_` and `timeMenuItem_` on the last value the timer wrote. I will set both from `AppControl::timeText(0)`, using the same "Recorded Time: %1" form the timer uses. The finished take's length is already recorded in the library, so the clock can honestly read zero. In `showRecordState`, the paused pause button currently reuses StartRecord.png, which looks like "start a new take". It will use a Resume.png resource instead, and that image has to exist among the resources.

The main window's Window colour is fixed at a 0.6 grey. That works for dark text, but light text from a dark palette does not read on it. Rather than hard-code a second grey, I will pass the palette's WindowText and the intended grey to `contrast::backgroundFor`. Then the grey is kept where the text already reads and shaded only as far as needed. The library's bottom strip and the chosen row handle their backgrounds the same way, so the whole app reacts to dark themes consistently. The margins problem has a different cause. The windows come from one interface file, and Designer gives nested windows' layouts zero margins. For `window_` and `wndRecordingPanel_`, I will set the layout margins from the style's PM_Layout*Margin metrics, passing the widget so per-widget styling is respected. This assumes both have a layout, which the form should guarantee, but it is worth checking.

In `deliverRecording`, a user-ended take always calls `revealInFileManager`. I will gate that on a stored preference read with a default of true, so existing users see no change until they opt out. The checkbox in the audio configuration window writes the value as soon as it is toggled, since that window has no OK button. Separately, for a user-ended take whose status is noErr, I will call `Workspace::shared().offerRecording` with a "Recording saved" title and the file name, so the user can open or show the file. An incomplete take already gets its own notice, so it should not also get a "saved" one. The reveal stays independent of status, as it is now. Takes that end by fault still skip both the reveal and the offer.

Edge cases include having no open device, where `nameRecordingSource` falls back to `deviceName_`, and toggling the preference mid-session. The read happens at delivery, so a toggle applies to the next file. For the contrast shading, the light palette should keep the original greys exactly.

Tests should pin several things. After stopping, the clock reads 00:00:00. One user-ended recording is both revealed and offered. The reveal checkbox starts checked, and unchecking it stores false and stops later reveals while still listing the files and bringing the library forward. The level meter's lit cells should keep a contrast of at least 4.5 against the window in both light and dark palettes.